Today the only way to follow what a Varnex session does (file list cleared, records added or deleted, files starting and finishing, retries, session reset, started, paused, continued, stopped) is to subclass CVarnex and override its protected hooks. A view or other component that only wants to watch a session cannot do that without becoming the session class. Callers should be able to pass an observer object when they construct a session, including CFilterableVarnex, and get every step reported to it. They should also be told when a session is ending. Code that passes no observer must behave as it does now.

Right now CVarnex's hooks, OnClearingFileList, OnFileInfoAdding, OnFileInfoDeleting, OnFileStartProcessing, OnFileProcessed, OnPreparingFileRetry, OnSessionReset, OnSessionStarted, OnSessionPaused, OnSessionContinued and OnSessionStopped, are empty inline virtuals in the header. The only subclass I need to handle is CFilterableVarnex. It overrides several of them to keep its filtered list and code-page statistics, and it never calls a base version, because the base versions do nothing. There is nothing to hook into from outside, so a watcher would have to derive from the session, and a filtering session would need derivation on top of derivation.

My plan is to pass a SessionObserver pointer into the constructor and default it to nullptr, so every existing caller still compiles and behaves the same. CVarnex keeps it as a const member and documents that it must outlive the session. The hooks stay virtual, since CFilterableVarnex depends on overriding them. Each base hook becomes a real function that forwards to the observer when one is set. I prefer this to a second list of listeners next to m_handlers. Those handlers receive posted messages, while the observer is called directly, in step with each event. Wrapping the session would not work either, because it would not see the internal hooks.

This only works if overrides chain up. CFilterableVarnex's overrides for clearing, adding, processed, retry and session-started therefore have to call the CVarnex version after doing their own work. I'll move the existing bodies into private helpers, ListIfPassing, TakeProcessed and TakeBackProcessed, so each override reads as "do our bookkeeping, then tell the observer". OnClearingFileList holds the statistics lock in a plain statement, so it would still be held when the observer is called. I'll put that lock in its own scope so it is released before the forward. The CFilterableVarnex constructor has to take and pass the observer. OnVarnexThreadStop should also announce the end of the session before tearing down the finder. ResetSession should bump a list generation counter before clearing, so a view can tell that rows it kept are stale. A view that builds its own records needs NewRecordId and AddRecord.

A test should check that a null observer changes nothing and that a recording observer sees each hook in order. For a filtering session, the filtered bookkeeping and the observer call should both happen, with no lock held during the observer call on clear. The list generation should rise once per reset.